Quaternion math is written more than once. The model code keeps its own Hamilton product and rotation on packed float quaternions (x, y, z, w). The general quaternion type has separate implementations of the same operations. The asset generator keeps yet another copy. If these copies drift apart, even only in the order of the floating-point operations, posed joints, skinned meshes and generated assets stop matching bit for bit. The packed-float product and rotation should be defined once and used everywhere, with rounding that exactly matches what the model code produces today.

The model file currently defines model_quaternion_multiply and model_quaternion_rotate on float[4] in (x, y, z, w) order, and they are declared in the model header. model_pose_joints uses them to place each joint. A root joint, or a joint whose parent index is negative or not earlier in the array, is rotated by the root quaternion and then offset by center. Any other joint takes its translation and orientation from its parent. model_skin multiplies each posed joint quaternion by the conjugate of the bind quaternion before building the joint matrix. The shared header is gaining inline quaternion_multiply_xyzw and quaternion_rotate_xyzw so that the asset generator, which links no game code, can use the same sums. Once that exists, keeping the model's own copies only invites divergence.

I compare the new inline bodies against the ones being deleted. The multiply has the same four expressions with the same term order, computed into locals before out is written, so out may alias a or b. The rotate also builds p = (v, 0) and the plain conjugate c, and computes q·p into t and then t·c back into t. This matters because model_pose_joints passes t as out while reading pose data, and the rotate calls multiply with t as both input and output. The call sites therefore need only a rename: the arguments stay the same, and so does the root-versus-child branch and the inverse-bind construction in model_skin. I am not turning these into the quaternion struct overloads. The poses are stored as packed floats, and repacking every joint would add noise without gaining anything.

I also delete the declarations and their comment from the model header. Any other caller of model_quaternion_multiply or model_quaternion_rotate will then fail to compile, and that is what I want. I still need to grep the rest of the project for callers, for example in the drawing code, and point them at the shared names. The model file has to see the header that now holds the inlines. It probably already does, through the vector and quaternion header, but I should confirm that.

A test should pin down bit-exact results. It should run model_pose_joints and model_skin on a fixed model and frame and compare joint translations, quaternions and skinned vertices against values recorded before the change. It should also check the aliasing cases, where out equals a, b or v, against separate buffers. Generated chunk or asset bytes from the generator should stay unchanged as well.